The resource database's text lookups put the caller's key straight into a single-quoted XPath literal. A key that contains an apostrophe ends that literal early, so the key changes the query itself and can return the wrong text or none. Keys like that should simply count as absent and give empty text. Every key that has no apostrophe should keep working exactly as it does now.

Today GetText, GetMessageText, GetParameterText and GetParameterListText each build an XPath such as "/root/text[@name='{}']" with fmt::format and pass it to GetNodeText. The string keys go in verbatim between single quotes, so an apostrophe closes the literal and the rest of the key becomes part of the expression. GetGuiText takes only ints, and the index in GetParameterListText is an int, so neither can carry a quote. XPath 1.0 has no escape inside a literal. The alternatives are switching the delimiter, which just moves the problem to double quotes, or building concat() pieces, which is heavier than these lookups justify. Treating such keys as not present matches what a missing name already returns. So I'll add a small helper in the anonymous namespace that rejects any key containing '\''. Each string-taking lookup will return an empty string before it formats a query, and for parameter lookups both keys are checked.

In GetParameterListText the early return also skips the code that runs after an empty first lookup. That code probably has a fallback, and I should confirm that skipping it is acceptable. Double quotes in a key are harmless here because the literal is single-quoted.

Tests should cover two things. First, a key with an apostrophe returns empty even when, without the check, the rewritten query would match an existing node. Second, ordinary keys, including ones with double quotes, still resolve as before.